Every benchmark program, including the WAV-save versus `mpg123 -w` one, repeats the same startup code: headless Qt platform, QApplication, then the benchmark run. The copies have already drifted. Startup should be defined once so every benchmark behaves the same and new ones stay short.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" without checking it, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The explorer and playlist benchmarks copy this word for word. The effects benchmark differs: it only sets offscreen when the variable is empty. Some files also carry their own PaintCounter and cpuSeconds copies. Google Benchmark's stock main does not fit here, because a QApplication has to exist before any widget or Qt object is touched. So I move the startup into one shared support header and have each main call it.

Two details need care. The old copies disagree on the environment variable, so the shared routine has to settle on one rule, probably respecting a value the user already set. The order also matters: QApplication is built first, then benchmark::Initialize runs on argv, and that order has to stay the same. After that, the QApplication include in this file needs a look to see if it is still used. A quick check should confirm the program still runs headless, still honours filter flags, and still exits with 0.